On the biochemistry page, adding a result in an analyte's detail panel causes too much work. The analytes' flags (the red CV dot, the dashed Westgard outline, the tooltip) can only be refreshed by redrawing the whole page. Saving a result also reads data again that the panel's evaluation has already loaded, such as the lot and the open-violation count. Flag updates should touch only the analyte chips, and only when their appearance actually differs. Values the evaluation already carries should be reused rather than read again, so the page stays steady and responsive while results are entered.

Right now `BiochemPage` listens to a single `changed` signal from `BiochemPageState` and answers with `redraw`. `rebuildDetail` adds the analyte row to `m_detailLayout` without keeping any pointer to it. The panel's save callback passes only the included statistics to `analyteChanged`. Because of that, the state has to read the lot and the open-violation count again, and any flag update comes back as a full redraw of the page.

I want the state to emit a narrower `flagsChanged` when only `status` moves, and the page to connect it to a new `refreshFlags`. For that, `rebuildDetail` has to keep the chip row in a new member `m_analyteRow`. `refreshFlags` then collects the direct `AnalyteChip` children of that row and compares each one against `m_state->analytes`. The comparison covers the object name built from the id, `hasDot()` against `flagCv && cvHigh(a)`, `isDashed()` against `flagWestgard && hasViolation(a)`, and the chip's tooltip against `chipTooltip(a)`. The counts must match as well. If every chip already shows the right thing, the function returns and does nothing. Otherwise it builds a fresh row with `analyteRow(m_detailContent)`, swaps it in through `replaceWidget`, deletes the returned layout item and hands the old row to `retireLater`.

I could toggle the dot and the dashing on the existing chips instead, but rebuilding only that one row keeps a single place that decides what a chip looks like. It is also cheap, and the equality check means most saves cause no widget churn at all. Replacing the row in place keeps its position among the header, lot row and flag toggles, which are left untouched. If `m_analyteRow` is null, for example before the detail has been built, the function returns early. I still need to confirm that `m_analyteRow` is cleared or overwritten whenever the detail is torn down, so it never points at a retired widget.

For the save path, the callback pulls `qc` from the panel's evaluated state and also passes `qc->lot` and `qc->openViolations` to `analyteChanged`. When `qc` is missing it passes nullopt for both, and the state then reads them as before. The signature gets defaulted optional parameters so other callers keep compiling. The state side still needs to use those values in place of its reads and emit `flagsChanged` instead of `changed` when only flags differ. I need to check that `AnalyteQc` really exposes those two members with optional types.

Tests should pin down several things. A clean add must leave the analyte row widget identical, meaning the same pointer. A change that turns on the CV dot or a Westgard violation must replace the row so the chip shows the new flag and tooltip. The lot and violation count passed from the panel must be used without an extra read. After every update, the chips should match what a freshly opened page shows for the same data.